If the sink throws while the document stream is handing it a piece, the stream is left unusable. The buffer went out with the piece and is gone, yet later calls to Write, WriteFixed, WriteDecimal, Flush or Size carry on as if nothing happened. They may copy into memory that no longer exists or give the sink more text. After such a failure, every later call on the stream should be refused with std::logic_error, and the sink should receive nothing more. A writer that ignores the first error then cannot corrupt memory or the output.

Today the fast path of Write checks `text.size() <= m_capacity - m_used`, and if it passes, copies into `m_buffer` and advances `m_used`. When a flush hands the buffer to the sink and the sink throws, the buffer probably leaves with that piece and is not returned, so `m_buffer` no longer points at anything usable. Nothing records the failure. A later short write passes the check and goes to memcpy, and a later Flush or long write may push another piece to the sink. Size simply adds `m_flushed` and `m_used`.

I want the inline Write to stay a single comparison, so I won't add a flag test there. Instead, on failure I set `m_used` to `m_capacity`, so no write fits. I also change the comparison to strictly less, so that even an empty text, which would fit a full buffer under `<=`, falls through to WriteLong. A new `m_failed` flag and a `RefuseIfFailed()` helper that throws std::logic_error sit on the slow paths. The helper has to be called from WriteLong, Flush, the character and number writers, wherever the free-space pointer is handed out, and from Size. Size therefore moves out of line. The cost of the strict comparison is that a text exactly filling the remaining space now takes WriteLong, which has to handle that correctly. I also drop `Capacity()`, and its callers still need a look.

The test should make the sink fail on the first piece and then try each call: short, empty and long text, a character, fixed, decimal, Flush and Size. Each call should throw std::logic_error, and again on a second try. The sink should hold only the one piece it was given.